A keyword deck can give initial values that vary with depth, as Ca + Cb e^(-lambda x) for CM0, CIM0, SM20 and SIM20. The report's input echo never shows Cb or lambda, so the reader cannot confirm the profile the run used. The report should list them whenever a deck has any.

The echo currently runs write_input_echo, then write_source_conditions for the production rates, then the derived and boundary sections. Nothing writes InitialProfiles, so a profiled deck produces the same report as one with only the uniform values. Ca already appears with the initial values, so only Cb and lambda for each of the four phases are missing. I'll add write_initial_profiles next to write_source_conditions and follow its pattern: return early when profiles.any() is false, so a classic deck's report keeps its current content. Otherwise I fill eight LayoutValues in phase order and pass them to write_layout with InitialProfileLayout.

echo_size builds the same sequence of sections to measure the report. It has to call the new writer in the same position, after the sources and before the derived echo, or the measured size will drift from the real report. A test should pin two things: a deck without profiles gives an unchanged report, and a profiled deck's echo shows both numbers for each phase.